The command-line tests prove little about what the tool produces. The seed check rebuilds the expected line with the internal question maker, so it ties the test to that generator without checking that any answer is right. The sheet-set test checks only that the workbook starts as a zip and that each PDF contains a page marker and one word. The mistakes test checks only that a PDF header was written. I want these tests to read back what users actually get: reproducible and correct lines, distinct copies, and workbooks and PDFs that hold the right titles, questions and answers.

Today `seedAndHelp` runs `lines --type=4 --level=1 --seed=4` and compares the output with `QuestionMaker::make(4, 1)` fed from a `SeededRandom(4)`. That shows the seed reaches the maker, but it pins the CLI to one generator's exact sequence and says nothing about whether the printed answer is right. I want to check things a user would notice. Running the same seed twice gives the same output, and seed 5 gives different output. With `--count=20` there are exactly 20 lines. For each line I split at the full-width `＝`, evaluate the left side with `ExpressionEvaluator::evaluate`, and require that it parsed and that the value matches the right side as a number. Because this checks every answer in a plain type-4, level-1 batch, the "plain lines" row in the carry data table adds nothing, and I can probably drop it.

The sheet-set test already parses each copy's number and its lines. Right now it only checks 120 lines per copy, and for the workbook only the "PK" magic. First I put each copy's lines into a set. Every copy must have 120 lines and 120 distinct ones. Against every earlier copy, the overlap must be under 60. I don't demand zero overlap, because random sets at one level can share a few easy questions, and a strict check would be flaky. Under half still catches copies that were really the same sheet.

For the workbook I need to read real cells. The workbook unit test already has a `readWorkbook` helper that shells out to Python and openpyxl. I'd rather not copy it into each test, so I move it into a shared support header as `readback::workbookSheets`. I put a PDF text reader there as well, `readback::pdfText`, plus `readback::unspaced`, because pdftotext output does not keep spacing reliably. The workbook test, the GUI worksheet test and the PDF writer test then use the same helpers. The workbook must have two sheets per copy. Each question sheet is named by the copy's number, and its answer sheet is that number plus "(答案)". Each sheet has 41 rows. The first cell of a question sheet holds the full title and is empty on the answer sheet. Questions then fill three per row: on the question sheet each cell shows the line up to and including `＝`, and on the answer sheet the whole line.

For the PDFs I stop counting `/Type /Page` byte patterns, which depend on how the writer formats objects. Instead I count "页，共" in the extracted text and expect it to equal `printed`. For the first copy, the question PDF must contain the unspaced title and every question, and the answer PDF must contain "<number>）答案" and every full line. Checking only the first copy keeps the test short. The per-copy structure is already covered by the workbook checks.

In the mistakes test, the book's fourth field has gone unchecked. It should equal the evaluated answer of the wrong question. The printed sheet should contain the question, and the answer PDF, requested with `--answers-pdf`, should contain the question followed by that answer. I still need to confirm that the `mistakes` command accepts that option for answers. The new includes are `support/arithmetic.h`, `support/readback.h` and `QJsonObject`, and `generate/questionmaker.h` is no longer needed here.

The result depends on Python, openpyxl and pdftotext being configured for the test build. The old workbook helper and this test's old PDF check already depended on them, so this adds no new requirement, but the build has to pass the paths to this target as well.